The result shown in the snow-line window cannot be copied today. It should be selectable with the mouse and copyable with Ctrl+C or a German "Kopieren" context menu. Where the field shows the number shortened, the whole number should still be copied. The result must never take the keyboard focus, and a text box's own selection must still win on Ctrl+C.

Right now lbl_ergebnis is a plain QLabel created with Qt::NoFocus, and ergebnis_zeigen only sets its text. It has no text interaction and no context menu, so a user who wants the snow-line figure elsewhere has to retype it. I plan a small QLabel subclass, Ergebnisfeld, declared forward in the header and defined in the implementation file. It holds the whole number in a member, paints a line-edit frame behind the text so it looks like the boxes, and gives a one-entry menu that uses Qt's own translated "&Copy" text. The member exists because where the field shortens the number, copying the displayed text would lose part of it.

I would rather keep the focus on the button or box than let the label take focus, so Ctrl+C needs the window to catch it. I am adding an eventFilter for that, plus ergebnis_auswaehlbar to turn selection on only while a result is shown. A test should double-click the result with focus on the button and on txt_geo, then copy by Ctrl+C and by the menu, and check the clipboard and that focus has not moved. It should also check that a box's own selection comes first on Ctrl+C.